When a match starts, its first frame hitches. The stage banner title, the "Start" subtitle, the lives count, and the digits used by the clock, gauges and counters are all rendered as text in that same frame. The match pictures are already decoded ahead while the map zooms or the previous scene fades out. These first-frame texts should be readied in that same window too, so the match opens smoothly. The banner's wording for EX, Last and numbered stages must stay exactly as it is.

Right now InitStageBanner works out the title inline. Stage 6 gives "EX Stage", stage 7 gives "Last Stage", and any other stage gives "Stage %d-%d" with the stage and round. That text, plus "Start", the "×lives" label and the digit strings, first reaches the text renderer when the match draws its opening frame. So every one of them is rasterised at once. The text layer now has a PrepareText entry that fills the render cache without drawing. DecodeMatchPicturesAhead already runs during the zoom or fade, so it is the natural place to warm these strings as well.

To warm the title, I need the exact string the banner will later look up. Otherwise the cache misses. Copying the stage-6/7 branching into a second place invites drift, so I'll pull it into a small StageTitle helper in the anonymous namespace. InitStageBanner and the new PrepareMatchTexts will both use it, and PrepareMatchTexts gets declared in the header. All of these go through fontHandle[7], which is the font DrawCentred uses. I'm assuming the lives label and counters use it too, and that should be checked. Preparing "0123456789" as a single string only helps if the renderer caches per glyph rather than per whole string. If the clock draws strings like "59", warming the digit run may not pre-fill those entries, so I still need to look at how Lookup keys its cache. The lives text reads the global lives when preparation runs. If lives changes before the match starts, the cached label is just unused, which does no harm.

A test should check that StageTitle produces "EX Stage", "Last Stage" and "Stage 2-3" for the matching inputs. It should also check that after PrepareMatchTexts, drawing the banner title hits the cache instead of rendering again.